The trailing comments in the GSettingsWorkspace Keys struct don't line up. The one on otherPictureKeys sits further right than the rest, so the block looks ragged. The code should be reformatted to a consistent style so the comments line up and formatting checks and reviews stay clean.

In the Keys struct, most member comments start at one column. The comment on otherPictureKeys starts further right because that declaration is longer than the others. The mismatch is the kind a formatter flags on every run. The sensible fix is to move every other comment out to the column that otherPictureKeys needs. The alternative would be shortening or rewording that one member, but its comment ("set to the same picture") and its name are already short and clear. Nothing in the struct changes meaning: the members, their order, the pictureIsUri default of false and the comment texts all stay as they are.

The surrounding files are going through the same formatter pass: long calls re-wrapped, initializer lists rejoined, string literals moved onto their own lines. So this is consistency work, not a behaviour change. No test needs to pin anything new down. The existing GSettingsWorkspace tests only need to keep passing, which confirms that whitespace alone moved.